The mp4_bench program takes no arguments, yet it quietly accepts anything typed after its name: a mistyped option or stray word is ignored and a long benchmark starts anyway. It should refuse arguments it does not understand, print its usage and exit with a failure status. That way mistakes are caught before minutes of disk work are spent.

Right now main calls program_usage with the usage text inline and returns 0 if that handles the arguments. Anything else on the command line is ignored. The run then removes and recreates the work folder under MP4_BENCH_DIR or /tmp and starts writing files of about 2.7 GB. So a typo costs a full run and gives no warning. The other benchmarks have the same problem, so I don't want a one-off check here. I'm adding a shared bench_args helper, included from "bench_args.h". Each benchmark calls it right after program_usage, and any nonzero result returns 2.

To pass the usage text to both calls, I'm pulling it out into a const char *const local named usage. The wording stays the same. The order matters: help handling runs first and still returns 0. The argument check runs second and has to happen before the rm -rf and mkdir shell call, so a bad invocation touches nothing on disk.

A test should pin down three things. Running with no arguments still proceeds. Asking for help still exits 0. Running with an unknown argument exits 2 and leaves the bench folder alone.